Status codes from the WLAN service layer are plain `uint32_t` values today, compared against loose constants such as `kWlanOk` and `kWlanErrorNotFound`. Nothing stops a caller from mixing them with any other integer or from returning an unrelated number.

The service, the session, the client, the demo and capture services, and their tests should all report status through one strongly typed error type. Status checks are then compiler-checked and read clearly.

Right now `WlanSession::queryInterface` returns a `uint32_t`. In this file the helpers `queryChannel`, `radioStateText` and `authCipherPairsText` each compare that value against `kWlanOk`. On any other status they fall back: `queryChannel` returns 0, `radioStateText` returns the "不明" text, and `authCipherPairsText` returns an empty string. The session, `DemoService`, `WlanClient` and the capture tests all follow the same pattern with bare integers.

I'm moving every one of these signatures to a scoped `WlanError` enum with values `None`, `NotFound`, `InvalidState` and `NotSupported`. The alternative the code suggests is to keep the integers and only tidy up the constants. That gives no type checking, so a raw number could still slip into a status slot.

This means `WlanSession::openStatus_`, the `WlanService` interface and every implementation change type together, while `isOpen()` still returns `bool` and only its comparison changes. That includes helpers like `answerConnection`. The real OS-backed service probably maps native codes and still needs a look.

The fallback behaviour in these three helpers stays the same. Only the comparison changes, from `kWlanOk` to `WlanError::None`.

The tests should assert the enum values directly. In particular they should pin down that an unknown interface GUID yields `NotFound` from `scan` and `getNetworkBssList`, and that successful calls yield `None`.